The settings window has no keyboard shortcut for moving between its pages. Ctrl+Tab or Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around at either end. This has to work even when a child widget such as the users grid has focus. This matters more now because the tabs are split over two rows and the page control's own tab bar is hidden.

Right now TFrmSettings::keyPressEvent only handles F1, which it turns into a FormKeyDown(112) call that clicks the help button. eventFilter only handles clicks on the address labels. Because PageControl1's own bar is hidden behind two custom tab rows, it probably no longer provides Ctrl+Tab navigation. Also, whichever widget has focus, such as GridUsers when the window opens, receives the key before the form does. A grid would use Ctrl+Tab or Ctrl+PgDn itself, so handling the keys in keyPressEvent alone is not enough.

I'll write one small helper in an anonymous namespace that takes the QTabWidget and the key event. It returns false unless Control is held and there is at least one page. It maps Tab to +1 (or −1 when Shift is held), Backtab to −1, PageDown to +1 and PageUp to −1, and wraps with (current + step + n) % n. It returns whether the key was one of these. keyPressEvent calls it first, and eventFilter calls it for any KeyPress it sees, returning true when it switched pages so the child never gets that key. Whether the children actually have this filter installed still needs checking. Plain PgDn must do nothing, so users can still scroll. The test should send key presses to GridUsers and check forward, backward, Backtab with Shift, wrapping from 0 to the last page and from the last page to 0, and the no-modifier case.